The APU emulation advances one cycle at a time, and every cycle it updates the timers. That makes running it slow. The goal is to run it in bulk spans of cycles and let timer counting lag behind. Software must still see exactly the same timer behaviour: counter reads, enable writes and target writes must observe correctly settled timer state at the moment they happen.

Elsewhere, cycle clocking is moving to a batched form. It goes through apu_clock_cycles, and timer work is deferred into timer_cycles_owed, which apu_settle_timers pays off. In this file, the I/O handlers touch timer state directly. The reads at $FD–$FF return timer->output and then zero it. The write to $F1 starts or stops timers. The writes to $FA–$FC set target. Once counting is lazy, each of these would act on stale state. A counter read would miss ticks, and a target or enable change would be applied back over cycles that had already passed under the old settings. So each of those paths first calls apu_settle_timers and only then touches the timer. The rest of the switch does not touch the timers.

I settle only at these points rather than on every access, because only the timer registers look at the owed cycles, and that is the whole saving. The edge case is a write to $F1 or a read of $FD in the middle of an instruction. ApuBus::clock_to batches up to the access cycle, so settling there counts exactly the cycles before the access. A test should check that counter values and target/enable effects match the old cycle-by-cycle run, including reads that land mid-instruction.